When the batch mode's result lines are piped to a reader that quits early (for example `tolvane-cli --out-dir out ... | head`), the batch dies silently on the broken pipe. Runs already started carry on with nobody watching, and nothing reports a failure. A single run handles the same situation by ending with a clear notice and a failing exit status. The batch should do likewise: start no new runs, let the ones under way finish, and exit as a failure with the usual notice. File names in batch notices and result lines should also be quoted the way a single run quotes them. When the report goes to standard output and cannot be written there, the notice should say so in plain words rather than naming "-".

Today runBatch installs the interrupt handlers but leaves SIGPIPE at its default. When the reader of the lines goes away, the first fprintf to that stream kills the batch process on the spot. Its children are separate processes, so they probably keep running, and the user gets no notice and no exit status that means anything. A single run already treats a standard output it cannot write as a failure ("Cannot write the run log to standard output."), and the batch should match it.

I'll ignore SIGPIPE at the top of runBatch so that a failed write shows up as an error on the stream instead of ending the process. After each result line in finish, and again after the summary, I check fflush and ferror on stdout and set a linesLost flag. The check applies only when `lines` is stdout. With `--report -` the lines go to standard error, and a lost report is caught separately when writeReport throws. The dispatch loop then refuses to start new runs once linesLost is set. Runs already under way are left to finish rather than killed. Their targets are written whole, and killing them would only throw away good work. The code already handles that kind of stop for interrupts, but an interrupt is a different cause with a different meaning.

Entries that never started currently get 128 plus the signal, or 128+SIGINT by default. That default would now be wrong, so when linesLost is set and no interrupt came, those entries get kExitIoFailure. After the summary, if the lines were lost, I print the stdout failure notice and raise `worst` to kExitIoFailure whatever the runs themselves did. Writing the not-started lines and the summary to a dead pipe just fails quietly, which is fine.

Quoting comes next. resultLine, the out-dir creation notice and the mkdtemp notice all print raw paths. They should go through quotedName, as runInTerminal already does. passNotices is the subtle part. A child run has already quoted the names in its own notices, so looking for the raw `p.source` no longer matches, and the source would be prefixed a second time. I'll look for the quoted form instead. Because the quoted form now appears in the text itself, the separate "starts with source:" test becomes redundant, and a single `find` is enough. The report failure notice needs the same special case in both the single run and the batch. A path of "-" should read "Cannot write the report to standard output." and not "-: …". I'll move it into one shared function next to writeWholeFile and call it from both places, which means the report header needs the io_error include.

Edge cases: a closed standard output is probably /dev/null for the process, so writes succeed, nothing is flagged, and the batch should finish normally with exit 0. With `--jobs 1` and a reader gone, the first run has already been dispatched when its line fails, so exactly one target should exist. With the report on standard output and its reader gone, every run completes and only the report, written last, is lost.

The tests should cover three batch cases with three sources and `--jobs 1`. With output closed, the batch exits 0 with all three targets. With the reader gone, it exits with the I/O failure status, only a_fix.ac3 exists, and standard error carries just the run-log notice. With the report reader gone, all three targets exist and the report notice comes last on standard error. The single-run stream tests should gain the matching report-on-stdout cases for closed, reader gone and full disk.